The MakeOutputPath table test pre-fills the drive, base, extension and output buffers with 'x' so that untouched bytes show in failures. It uses a hardcoded length of 4. The fill length should follow the real buffer size so the guard stays correct if sizes change.

Before each call to MakeOutputPath, the test poisons four buffers with 'x', so any byte the function fails to write shows up in the comparison. The fill length is a bare 4. That number probably matches DRIVE_SIZE today, but the link is only implied. drive is declared with DRIVE_SIZE, and the other three buffers use PLATFORM_COMPONENT_SIZE or PLATFORM_PATH_SIZE. If DRIVE_SIZE ever drops below 4, the loop writes past the end of drive. If it grows, part of drive goes unpoisoned and a missing terminator there could go unnoticed.

I'll use DRIVE_SIZE as the fill length. It is the smallest array in the set, so it fits every buffer. Filling each buffer to its own sizeof would also work, but iterating over char pointers loses the array sizes. The directory buffer stays out of the fill, as it is now. The expected table values do not change. If DRIVE_SIZE differs from 4 there may be more 'x' bytes on screen when a row fails, but passing rows should be unaffected.